The program state keeps the current event, its loaded elements and its file as separate top-level members. It should hold them together as a single "current position" unit, so they can be handled as one thing. The tests still reach these through the old layout and need to follow the new one.

Today ProgramState exposes event (the requested year, month, day and xz), elements (what was actually read, including xz, year, hip and day) and file (which carries the messages hook) as separate members. These travel together, since a date request becomes elements read from a file. Grouping them under one cursor member probably lets them be saved, swapped or reset as a unit. I keep their inner fields as they are, so this is a pure relocation, and it breaks every test that reaches state.event, state.elements or state.file.

In this test I set the requested date through state.cursor.event and check the loaded xz through state.cursor.elements. The date values and the expected xz of 20 do not change. The same rewrite runs through the view, dialog, session, main-window, observer and predictions tests, including view->State() and NextSessionState's messages pointer. No test behaviour should change.